Typing in the place list's search finds a place only by its current name. Someone who types a former name such as "Cochin" or "Odessa" finds nothing. Typing a former name should select the renamed place under its current name. The search must still ignore case and accents, and it must still cycle through places that share a name, such as the two Kochis.

FindPlaceByTyping folds case and accents through SearchKey. It then walks the names in a ring from `from` and returns the first one whose key starts with the typed key. Former names never enter that walk. I plan to give it a map of other names, OtherPlaceNames, built by ParseOtherPlaceNames from tab-separated lines that pair a former name with a current one. The few other names are checked once, before the walk, and the current names they point to go into a set. Inside the walk, a place then counts as found either by its own key or by being in that set. I prefer this to adding former names to the list itself, because the list stays free of phantom entries and the ring order and the `from` cycling keep working unchanged.

The tests should pin down several things. "cochin" from index 1 must wrap round to Kochi, India at index 0. "COCHIN, I" must match regardless of case. "kochi" must land on each Kochi in turn. "odessa" and the prefix "odes" must both find Odesa. A line without a tab must be ignored, so "no tab" finds nothing. Without the map, "cochin" must return -1. The parser should probably also cope with CRLF line endings.